The Restore from Backup recovery test checks what the sysop sees by searching the writer log for fragments of error lines and by counting message boxes and their icons. Those checks pin only pieces of each refusal and of the successful and failed restores, so the full wording, the box texts and the status lines can drift without any test noticing. The test should instead walk the command the way a sysop does and compare the whole visible outcome against a reviewed expected text, while keeping its direct checks on files, journal and flags.

Today the test builds a lambda, restore_from, that clears the boxes, types YES into the confirmation control, queues a directory pick and a Yes answer, then clicks RestoreFromBackup. It loops over a table of four refusals: a missing Node 2 file, a short Node 2 file, a Node 3 file that differs, and an extra Node 4 file. For each it looks for a prefix such as "ERROR: Missing backup for Node 2: " in the writer output, expects exactly one box with an Error icon, checks that the installation is still "old", and checks that no "-01" backup directory was created. Then it types lowercase "yes", expects the click to be refused, runs the real restore, and separately checks a forced failure for the text "RESTORE RESULT: DANGER".

The weakness is that these checks pin substrings. The box text, the rest of each error line, the status line and the rest of the report are unchecked. The preflight and full backup tests are moving to the same model at the same time: a script walks the controls and an expected transcript pins what is shown. This test should follow that model.

I drive the UI through test::Screen, constructed over the app and the view, and play parts of a script file split with test::script_parts. Paths vary from run to run, so I pass ScriptVars: COPY for the spoiled copy directory and TRANSACTION for r.dir(). The screen's shown() takes the temporary directory path, probably so it can replace it with something stable in the transcript. Parts 0–3 are the four refusals. Part 4 holds the lowercase "yes" no-op and the real restore, so that check now lives in the script and the expected text, not in C++. Part 5 runs against the second session, f, whose renames are set to fail. I keep the Screen for r in a unique_ptr so I can take its shown() text and then reset it before building f. A second Screen for f is created inline, and its output is appended to the same string. The result is compared once with test::golden against restore_from_backup.expected.

The spoil functions stay in C++ because they act on files, not controls. Without the SCOPED_TRACE labels, the loop index goes into the failure messages of the state checks, so a failure still says which refusal broke. The checks that the screen cannot see stay as they are, apart from the two journal and flag checks, which I merge into one EXPECT_TRUE: state "old" after each refusal, no "-01" directory, the old bytes restored, the appended Node03 copy kept in "-01", RESTORE.txt saying SUCCESS, the journal gone and write_completed set. In the failed case the journal must remain. The box-count and icon assertions go away. The transcript should show the boxes now, but that needs a check when I write the expected file.

script_harness.h and headless/script_runner.h no longer seem needed here. I include <memory> for make_unique. The Screen helper, script_parts and ScriptVars probably come in through golden_text.h. I need to confirm that, since the other test files drop the same includes and include golden_text.h.

I still have to write the script with its six parts and its expected transcript. I have to check that the part order matches the refusals array: missing, short, mismatched, then an extra node. The expected text has to show each full refusal line and box, the lowercase "yes" doing nothing, the restore succeeding, and the DANGER result with its journal kept.